The launcher's GTK and WebKit setup code, such as creating the tray icon and the web host, assumes it runs on the main thread, but nothing enforces this. A call from another thread can fail quietly or in strange ways. Such misuse should fail at once, with a clear message naming the offending function and its location.

The main-thread helpers currently offer `on_main_thread`, which asks whether the default GLib main context is owned by the caller, and `post_to_main`, which queues a job through `g_idle_add_full`. Nothing turns that check into a hard guard, so code like `Tray::create` or the `WebHost` constructor silently trusts its caller. I want one call that constructors can place first. It should abort with a readable message when on_main_thread() returns false, and do nothing when it is true.

I'll take a `std::source_location` parameter, probably defaulted to `current()` in the header, so call sites stay bare and the message still names the caller's function, file and line. The message goes to stderr with the same "qelm-launcher:" prefix used elsewhere, then `std::abort`. I pick abort over an assert that vanishes in release builds because threading mistakes should fail loudly everywhere. The header needs `<source_location>`. A test should check the silent pass when the caller owns the default context, and the abort with the function name on a worker thread.